When the FTP check fails to save a found entry to the local database, it still reports the item as done. The error status should show the local database failure whenever any entry could not be stored, not only when the final flush fails. Otherwise users are told the check succeeded while findings were silently lost.

Right now CheckFtpItemWithOptions loops over the entries and calls store.StoreIfNew for each one. It only looks at the result to see whether it is ItemGone, which means the item was removed and the loop breaks. A Failed outcome is ignored. After the loop, the status text depends only on store.Flush(). So a single failed insert in the middle of the listing never reaches the user, as long as the last flush succeeds. The mail checker has the same gap, and I'm fixing it alongside this so both report failures the same way.

I'll keep the outcome of each StoreIfNew in a local variable, collect any Failed into a flag, and combine that flag with the flush result when I choose between kStatusDone and the kLocalDatabaseFailed error text. Unlike the mail loop, I won't stop the FTP loop on the first failure. I'd rather keep trying the remaining entries so that everything that can be stored gets stored, and report the error once at the end. ItemGone still breaks out of the loop. The return value still comes from store.Committed(), so partial successes still count. A test should make one insert fail and check two things: the error status appears, and the entries that were stored still count.